The PDF sources are formatted inconsistently. Some enums, one-line functions, switch cases and long expressions sit on single lines that go past the project's line-length limit. Trailing comments in struct field lists don't line up either. This makes review diffs noisy and the code harder to scan. The header and its implementation files should be brought into one consistent formatting style, with no change in behaviour.

In this header, two enums are written on one over-long line: TPdfViewerPreference and TPdfActionScriptType. The other enums, such as TPdfPageLayout and TPdfPageMode, still fit within the limit. In TPdfImageObject, the trailing comment on Name is one column out of step with the comment on the Image pointer beneath it. The sibling source files have the same problems. There are single-line function bodies like error, single, num and SaveToPageStream, "case X: return" switch arms, and long throw or ternary expressions. This looks like a line limit of roughly 110 columns with short functions not allowed on one line. I'll confirm that against the project's formatter configuration rather than assume it.

I'll only reflow these spots rather than rename or restructure anything. The two long enums become one enumerator per line, and the enumerator order stays exactly as it is. That matters because the std::uint8_t values are used as bit positions in TEnumSet and as keys in the names table in EndDoc. The short enums stay on one line. I'll realign the Name comment and touch nothing else in the struct. Then I'll apply the same style to the document, page and object sources so the whole area matches. No test needs new behaviour. The existing build and output tests should pass unchanged. A byte comparison of generated PDFs before and after, with the clock-dependent file ID set aside, would confirm nothing semantic moved.